The error messages that ReportSocketServer::Listen returns are English strings built by plain concatenation. Translators cannot reach them, and a word order fixed by the `+` chain does not suit every language. These messages should go through the same translatable-text path the rest of the program is moving to, with placeholders for the path and the system error. That way users see the socket failures in their chosen language.

Listen can fail in four ways today, and each builds its message inline: an empty or too-long path, a missing wake pipe, another live listener on the path, and a failed socket, bind or listen. The path and the strerror text are glued on with `+`. I'll give each one a full sentence with %1/%2 placeholders, look it up through UiText under the "ReportSocketServer" context, and fill it with FillText, which needs the params/ui_text.h header. This matches what the other modules are doing, such as the Sweep checks, the password input and the page options. Keeping whole sentences with numbered slots, rather than translating fragments, lets a translator move the path or the reason around. The "cannot listen on %1: %2" case needs two slots for that reason.

One detail matters here. Once the message goes through UiText and FillText, more code runs before strerror is called, and that code may change errno. So in both errno cases I'll copy errno into a local `reason` right away and pass `std::strerror(reason)`. The socket cleanup after the listen failure stays where it is. A test should run Listen with an over-long path and with a path a live server already holds, then check that the error contains the path with the placeholder filled in and no stray %1 left. It should also check that the untranslated text matches the old wording exactly.